The layer tree view paints its rows through a dedicated viewport subclass. That subclass exists only to work around how paint events were once assumed to be delivered. It adds indirection for no clear gain. Rows should paint through the scroll area's normal path, with the same output as today.

Today the constructor calls setViewport with a private nested Viewport widget. Its paintEvent opens a QPainter on itself and calls back into paintRows. To make that work, viewportEvent returns false for QEvent::Paint, so the scroll area's filter lets the event through to the viewport's own handler. The comment says the error boundary hands paint events straight to the widget they are for. Whether that still requires the workaround needs a look. QAbstractScrollArea already sends viewport paint events to its own paintEvent, and a painter can be opened on viewport() there.

So I will override paintEvent on LayerTreeView and build the QPainter on viewport(). The body of paintRows becomes that method, including its early return when listing_ is empty. I will drop the Paint short-circuit from viewportEvent, while ToolTip handling stays. I will also remove the Viewport class, its forward declaration and the setViewport call. The hover buttons and rename field are still parented to viewport(), which is now the default widget. A test should check that rows render both initially and after scrolling, and that an empty listing paints nothing without crashing.